Puts that a client resends after a reconnect are stored twice, because the server cannot tell that it already has a given packet. Clients should be able to say which packet a put is, so that a repeat is recognised and dropped. That memory must survive a restart. A reopened ring file has to restore it from what it holds. Existing ring files must keep opening. Once such a file can hold the new kind of record, an older server must refuse it rather than treat those records as damage.

Today loadFile accepts only a header whose version equals kFileVersion. Every record is a 32-byte RecordHeader followed by the source name and the packet bytes. recover() walks the stored records, computes their length with recordSize(srclen, nbytes), and indexes the name that sits right after the header. Identified records will carry an origin and sequence between the header and the name, so recover has to learn two things. It must find the name at headerBytes(rh.kind), and it must count the extra bytes when computing length, otherwise head_ and every later offset drift. It also has to feed each identity into repeats_ in storing order, so that the window of recently seen packets comes back as it was before the restart.

For compatibility I bump kFileVersion to 2 and keep version 1 as kPlainFileVersion. loadFile accepts either one. For a version-1 file I could leave the header alone until the first identified record is written. That would make the upgrade depend on a later write, and an older server could open a file it cannot read in between. So I rewrite the header at open time instead. I set the version to 2, recompute the crc over the first 32 bytes, copy the first 40 bytes back into the mapping, and add a line to report_ so the upgrade is visible. The rewrite happens after base_ is mapped, which is the only point where it can reach the file.

Tests should open a version-1 file and check three things: the records recover intact, the header then reads version 2, and the report line appears. A ring that mixes plain and identified records should survive a reopen with the same sequence numbers, sources and data. After that reopen, the window should flag an identity that was stored before as repeated.